The RUN stretch is slower than it should be. Each step of every instruction reads and writes the CPU registers through the machine object, so the compiler keeps reloading and storing them in memory. I want the registers to stay in machine registers for the length of a stretch. This must not change what anything outside the cycle sees. A yield, a port access or an error raised in the middle of an instruction must still see the registers as that instruction has them so far. Any change it makes, such as a power-off reset, must stay changed, whatever the stretch's budget.

Today every step of the instruction cycle works directly on the member `cpu`. That covers `read_byte`, `write_byte`, `resolve_operand`, the arithmetic and jump handlers, and `instruction_cycle` itself. Those steps are already forced inline, but any call that leaves the cycle can read or change `cpu`. Such calls include `read_beyond_ram`, `write_outside_ram`, errors and waits. Because of them, the compiler has to treat the registers as living in memory, and the hot silent path pays a load and a store around nearly every operation.

The fix is to give every step the registers it works on as a `CpuRegisters&` parameter. The RUN stretch can then pass a copy held in locals, and the narrated path and the table handlers can keep passing `cpu`. So `Dispatch::run`, `Dispatch::undefined`, `read_memory_byte` and `write_memory_byte` pass `m.cpu` or `cpu`, and `execute_silent` passes along whatever it is given. The copy only stays in machine registers while its address never escapes. That means no step taking it may be out of line, so `execute_undefined` and `return_from_interrupt` have to become `TALLYRIG_INLINE` as well. The packing in `status_byte` probably wants to move into a helper that takes the registers, so that steps can compute a status byte from their own copy.

I considered the obvious alternative of caching a few hot fields by hand in `instruction_cycle`. I reject it because the handlers touch almost every register, and the cache would have to be reconciled at every call out anyway. I also reject copying `cpu` in and out around every instruction. That gives up the gain, and it still leaves a call out inside an instruction seeing stale values.

The call outs are handled with a small state, `m_registers`, which is one of Machine, Locals or Lent. It has two helpers. `lend_registers` copies the locals into `cpu` and marks them Lent, but only when the state is Locals. `take_registers` copies `cpu` back and marks Locals, but only when the state is Lent. I wrap both rare paths in `read_byte` and `write_byte` with them. When the state is Machine, `regs` is `cpu` itself and both helpers do nothing, so narrated STEP and direct callers are unaffected. Nested lending also does nothing, because the state is already Lent. Copying back after the call is what makes a `reset_cpu` during a yield stick. The stretch code that sets the state to Locals and writes the copy back at its end probably sits in the cycle's source and needs the same care. Any other call out from a silent step also still needs a look to make sure it is wrapped. `speed_delay`, the error reporting and `halt` are the candidates.

The edge cases are these. A call out that changes `pc` or resets everything must win over the local copy. A stretch that ends while the state is Lent must not leave the state stale. Re-entry into the run loop with a nested depth must not find the state left as Locals from an outer stretch.

The test should use a program that reads the keyboard port and stores the key in a loop. A yield hook runs inside the read and records `program_counter`, `memory_address_register` and `accumulator` as it sees them, then supplies a key. On the third read it resets the CPU and powers off. Running this under every budget must give the same registers, memory and calls as one instruction per yield. That pins down both directions of the sharing.